Selecting MAMA through the generic moving-average entry point allocates a scratch array as large as the requested range, only to hold a FAMA line that is thrown away. A large range can therefore fail with RC_NO_MEMORY even though the caller asked for a single output. The selector also keeps its own copies of the period default, the period bounds and the MA-type check, separate from the rest of the library. The aim is for the selector, MAMA included, to allocate nothing, and to validate its parameters the same way every other indicator does.

Today ma_lookback checks the period with resolve_integer, using a local DEFAULT_PERIOD of 30 and a range of 1 to PERIOD_MAX, and then calls resolve_ma_type, while ma_compute makes the same checks through Validation's integer and ma_type steps. For MA_MAMA, ma_compute builds a ScratchArray sized last_index − first_index + 1. It returns RC_NO_MEMORY if that allocation fails. Otherwise it calls mama_compute and passes the scratch array as the FAMA output, which nobody reads. This costs one heap allocation per call, adds a failure path that depends only on range size, and duplicates validation logic that other files are consolidating into shared parameter tables.

My plan follows the direction the oscillator, bands and directional files are taking. Validation moves to resolve(MA_PARAMS, period, ma_type) and to Validation::params(MA_PARAMS, …). The MAMA branch switches to the streaming kernel route: an AnyMaKernel is built for period and ma_type with current_unstable_periods() and Feed::bars, then driven by run_kernel over the input. The kernel produces only the MAMA line, so no FAMA buffer exists. I could instead keep mama_compute and hand it a stack buffer or a reused output, but the whole point is to stop storing a line nobody reads. The kernel path also matches how the other indicators now run. The remaining constants now come from the shared SELECTOR_MAMA_FAST_LIMIT, SELECTOR_MAMA_SLOW_LIMIT and SELECTOR_T3_VOLUME_FACTOR, so the selector and other consumers agree on them. The scratch include goes away, and I need <algorithm> for std::max.

Edge cases. The output starts at max(first_index, kernel lookback). When that start is past last_index, the call must go through no_output rather than run anything. Seeding begins at start − lookback, so the kernel warms up on the bars before the first output. report_output then gives out_begin = start and out_count = last_index − start + 1. A few things still need checking. I have to confirm that AnyMaKernel with MA_MAMA uses the same fast and slow limits as the old call, and that its lookback agrees with what ma_lookback returns for MAMA, including the unstable period. I also need to confirm that MA_PARAMS keeps the default of 30 and the lower bound of 1, because ma_lookback still special-cases period == 1.

Tests should pin four things. MAMA values from ma_compute must match mama_compute's MAMA line across several ranges, including ranges whose first_index is before the lookback. A range entirely inside the lookback must return zero outputs. Begin and count must be consistent with ma_lookback. Default and out-of-range periods must behave as they did before. If the test harness can observe allocation, it should also confirm that the MAMA path makes none.